Playback through SDL on PulseAudio drops audio now and then, especially on slow two-core machines where the mixer wakes late. The position we report as heard also ignores the audio still queued downstream of the device callback. Playback should be gap-free, reported positions should match what is actually audible, and underruns should be countable so they can be checked.

Today the Engine's output ring holds 8192 frames, and the mixer stays only kAheadFrames (2048, about 46 ms) ahead. SDL asks PulseAudio for a server buffer the size of one callback and refills it only when it is nearly empty, so a late wake-up leaves the device with nothing to play. I'll pin a larger server buffer through PULSE_LATENCY_MSEC, leaving any value the user set alone. I'll also double the callback size and raise kAheadFrames to 8192. The ring must then grow to 16384 so it stays a power of two above the look-ahead.

The bigger buffers push the heard position further behind readPos. I'm adding latencyFrames to Engine: have.samples by default, PulseAudio's milliseconds turned into frames at outRate when that driver is active, and zero when offline. heardFrame subtracts it and clamps at zero. Relaxed atomic counters for underrun frames and callbacks let a test check for gaps. Tests should assert that the underrun count stays at zero during a normal play, and that the heard position lags by the latency and never goes negative.